Two things go wrong when a form field holds text that does not read, such as an impossible date or a number out of range. First, clicking Cancel does not close the form. The focus leaves the field, the field refuses its text with a message box, and that box swallows the click. The user has to dismiss the message and click again, and the message is about a value the form would throw away anyway. Second, pressing Enter in such a field shows the refusal twice. Cancel should close at once without a word, and Enter should tell the refusal only once.

Today `connectControl` gives entries and spins a `finished` handler that always calls `accept(name, true)`. So when the focus moves to a Cancel button, the field is accepted before the click lands, and a refusal raises a message box that takes the click. My plan is to check, as the field finishes, whether the focus has gone to a button item whose `closes` is `RequestCancelled`. If so, the field reads quietly with `update(name, false)`, which only keeps the refused text. I'll put that check in a small public `cancelTakesFocus()` that walks `items_` and compares each one with `QApplication::focusWidget()`. I prefer this to special-casing the click handler, because the message is raised at focus-out, before the click ever arrives. Any other button, including OK, still goes through the full accept and still refuses.

The double message on Enter is probably about `refusalTold_` being cleared too often. The `eventFilter` resets it for every input event it sees. A key the field does not take travels up through its parents, so the same event clears `refusalTold_` more than once. Then `keyPressEvent` clicks the Enter button, and the button's handler clears it again before `accept` reads every field. The result is that the same refusal is told a second time. I'll remember the last input event in `inputSeen_` so only its first pass resets, and clear that pointer with a zero-delay `QTimer::singleShot` so a later event at the same address still counts. I'll also set `enterPressing_` around `b->click()` so the button handler leaves `refusalTold_` alone when Enter pressed it. A mouse click on a button still resets as before.

Tests should pin both cases down. Clicking Cancel over an unreadable date, an out-of-range level and a bad time should close the form with no boxes. Enter in the country form's out-of-range Number should show exactly one box and leave the form open.